When a user types "≒" (U+2252) into a text field of the dialog, it is not drawn. It is the one GBK character the CJK faces lack. Every character a user can type in the line and text edits should show on screen, as it will be sent, while start-up stays fast.

Today Face picks a CJK family, and if that family is one of the listed Noto/Source Han faces it adds QFont::NoFontMerging to the style strategy. The comment beside it claims these faces draw every character GBK can carry, but they lack U+2252. With merging off, Qt never looks for a fallback face, so that character shows as a missing glyph wherever the dialog's font is used. I could drop NoFontMerging everywhere, but skipping the fallback search is what saves much of the start-up cost the CJK faces add. The program's own captions never need U+2252. Only text the user types can contain it. So I keep the flag on the dialog font and clear it only on the fonts of QLineEdit and QTextEdit, created in CreateControl from the parent's font. I also fix the comment and rename kWholeGbkFaces, which is no longer accurate.

The IP address fields are left alone because they accept digits only. The test should create CVelkorDlg and walk the direct children of the pages. For every QLineEdit or QTextEdit it should check that QFontMetrics reports inFontUcs4(0x2252), naming the failing class in the message. It should also require that at least eight edits are found, so that an empty walk cannot pass.